FLAC decoding always masks samples with the reduced-precision speech mask, so every conversion gets that filtering whether the user wants it or not. Users should be able to turn the speech filter off in the settings and get full-precision samples. The choice should hold steady for each file being decoded.

Right now FlacWriteCallback shifts each channel sample and ANDs it with the global g_nSampleMask on every write, with no regard for any setting. The settings store is gaining a Filter switch, g_settings.speechFilter, which defaults to on. The decoder has to honour it: apply g_nSampleMask when the switch is on, and apply kFullSampleMask when it is off. I could read g_settings inside the callback on every block. But the settings may be edited while a conversion is running, and a file whose mask changes partway through would be inconsistent.

So I'll capture the mask once in DecodeContext, as nSampleMask, initialised from g_settings.speechFilter when the context is built. The per-sample loop then reads pContext->nSampleMask. That keeps the choice fixed for the whole file and drops a global read from the hot loop. I need to include settings/ConversionSettings.h. I also need to confirm that kFullSampleMask exists and really passes every bit through. A test should decode a FLAC file with the filter off and check that the low bits survive, and with the filter on check that the output is identical to the current masked output.